Loud targets on speech sound squashed. Speech often peaks about 20 dB over its loudness, so at podcast loudness the true-peak limiter ends up taking off 6 dB or more on plosives. I want those peaks brought down more gently before the limiter, so that on peaky speech the limiter takes off no more than about 3 dB. The written mix must still hit the target loudness and stay under the ceiling. Material that the limiter already handles lightly must come out exactly as it does today. The render summary and warnings should say what was done to the peaks and why a target was missed.

Today writePass builds a TruePeakLimiter and hands it gainDb, so the static gain and the limiting happen in one place. A background loudness meter measures the limited output. normalise starts from the gain the integrated loudness asks for, then makes correcting passes with a secant step. It stops when the loudness is within tolerance, or when the mix is still too quiet and the limiter reduction has reached maxLimitingDb. On speech with plosives, the gap between true peak and loudness is large. Nearly all of that gap lands on the limiter, and that is the squashed sound. The limiter is the only tool between the gain and the ceiling.

My plan is to put a PeakCompressor between the gain and the limiter, but only when it is needed. From the measured true peak, the gain and the limiter's ceiling less its safety margin, I can predict how much the limiter would take off. If that prediction exceeds limiterShareDb, I compress, and otherwise I don't. So the plain case stays exactly as it is now. The compressor's detector reads samples, not true peaks. I therefore set the threshold from the sample peak plus the gain, aiming to remove whatever exceeds the limiter's share. I floor the threshold at minThresholdOverTargetDb above the target, so it only ever touches peaks. If the sample peak is not finite, nothing is compressed.

Compression costs loudness, so the correcting passes will raise the gain. If the threshold stayed fixed, the compressor would work harder with each pass. Instead I recompute the settings in every pass from that pass's gain, so the loudest peak still meets the limiter at its share. I decide whether to compress once, from the first gain. I apply the gain myself before the compressor and give the limiter zero gain, so the threshold lives in the gained domain. An unreachable target would still let the gain climb and the compressor crush the mix. So when compressing, I cap the gain where the loudest true peak would stand maxPeakReductionDb over the limiter's ceiling. Every secant step is clamped to that cap.

The compressor has look-ahead latency, which needs handling at both ends. At the start, I skip its first latency samples before pushing to the limiter, because they come before the mix. At the end, I feed silence in blocks until the latency is flushed, and only then finish the limiter. The limiter takes two channel pointers, so a mono mix passes channel zero twice, through numChannels - 1. The result also needs a clearer stop. When the mix is still short of the target and either the limiter cap or the gain cap has been hit, I set peakReductionExhausted and stop.

writePass now fills the NormalisationResult directly: the after-measures, the limiter reduction, and the compressor's largest reduction, which is zero when it did not run. The loop records compressorThresholdDb per pass. The header needs the new fields and constants, plus updated docs. The stage summary should mention the compressor when it ran, both in the loudness line and in the heavy-limiting warning. The warning for a missed target should probably point at the peak-reduction limits rather than only maxLimitingDb.

The tests should use synthetic peaky speech with periodic loud bursts. They should cover stereo and mono, both mono weightings, a source turned down from a loud level, and a low ceiling. Each case should check four things: the target is reached, the ceiling holds, the threshold sits at least minThresholdOverTargetDb above the target, and the compressor took off more than 2 dB while the limiter stayed within heavyLimitingDb. A second test should confirm that plain speech at a broadcast target never engages the compressor and matches the limiter-only output sample for sample.